When a cutting list has a quoted field that contains a comma, such as a part name "Door, left", the comma ends up in the label entry unchanged. The label's comma-separated values then shift, so later printed fields such as the barcode number fall into the wrong places. The label should still show the same text, and every following field should stay where it belongs.

Today AddToGroup builds each label entry by appending ',' and then each printed field's value for DynamicText and Barcode items. It writes kNoField when the field index is out of range. The row value goes in as is. A CSV field that was quoted to hold a comma therefore adds an extra separator to the entry, and every printed field after it moves one slot to the right. I could quote or escape the value instead, but the label format just splits on ','. I have not checked that its reader handles quotes or escapes, so that path still needs a look. Swapping the ASCII comma for the full-width "，" keeps the separator count correct. It also reads the same on a Chinese-language label, which fits the other messages in this file.

I will add a small LabelValue helper that copies the field and turns each ',' into the full-width comma. I only apply it to real field values, not to kNoField. A field with several commas needs every one replaced. The test should print the name and the barcode fields from a row with "Door, left". It should check that the entry ends with ",Door， left,6901234567892".